Dyad-level comparisons need the likelihood of a trial family built from two individuals alone. Today the trial family computation always folds in any known parents recorded for the members and includes the family prior. That makes pairwise scores depend on pedigree state and on the prior, so dyads cannot be scored on their genotypes by themselves. A way to get that score is needed.

At present trialfamily builds a trial family from its slots. Whenever v.indivparent is allocated, it treats a parent shared by both offspring as the known parent of either, and it rules out families with two different known parents in one role. It then returns a log-likelihood that is cut off against the caller's bound. For dyad scoring I want the same engine, but without those known-parent constraints and without the prior. I add a useknown flag to trialfamily and gate parents on it, so the known-parent lookup switches off cleanly while candidate and slot handling stay the same. The flag should probably default to true in the declaration, so existing callers keep their behaviour. That header still needs a look.

I add a thin wrapper, trialfamilydyad. It calls trialfamily with a bound of -1e300 so nothing is pruned, and it passes useknown false. It returns the failure value unchanged when the result is at or below -1e300. Otherwise it subtracts family_prior_term(), relying on the driver having just prepared the family's work state. A test should check that a dyad score ignores recorded parents and equals the full likelihood minus the prior term.